Cloud client state is a process-wide singleton: `cloudState()` returns one static `TCloudState`, and tests clear it with `reset()`. Credentials, login count and prompts then leak between engines and tests. Each engine should be handed the cloud client it uses, so tests and the daemon can own one each and keep them apart.

Today the cloud client is a function-level static reached through `cloudState()`. Its fallback interaction and host windows are statics too, and `reset()` exists only so tests can wipe it. Any test that touches cloud configurations therefore shares credentials and prompt routing with every other test in the binary. The engine environment already carries the interaction and host windows per instance, so the cloud client should travel the same way. I'm making it a pointer in `EngineEnvironment`, filled by `forThisProcess`. The daemon's `EngineJobFactory` owns one client shared by its jobs. Code such as `TTableAgVerify` takes it explicitly.

In this settings-sync test fixture, the environment it builds has to set `cloud` too, or the engine would dereference a null pointer. I'm giving the fixture a `TCloudState` member built on the temp directory, so each test gets a fresh client rooted where its log and settings live. The member is declared after `dir`, so the directory exists before it. A test should check that syncs resolve cloud settings against this per-test client and do not fall back to a shared instance.